Varnel can only open a local SQLite file. It should also accept a database server named in the options. It must ask for that server's password when one is needed, and let a user cancel. Questions with custom-worded buttons are also wanted. This must work through the desktop abstraction so scripted tests can drive it.

The desktop services interface offers modal messages with fixed buttons (Ok, Yes/No and the like) and file dialogs. It has no way to ask for a password or to pose a question whose buttons use the caller's own words. Opening a server database needs a password prompt that can be cancelled, so I am adding a pure virtual that returns an optional string, empty on cancel. For the worded-button question I am adding a choice that returns the button's index. The caller gives a default index for Enter and an escape index for Escape or the title bar. An index fits better than stretching the Button flags, because the labels are free text. The header needs QStringList and optional.

Every implementation must override both. The Qt one uses QMessageBox with added buttons and falls back to escapeIndex when nothing was clicked. The password prompt is QInputDialog in password mode. The scripted desktop takes queued choices by button text and passwords in order. With no choice scripted it returns the default index. With no password scripted it means a cancel. A choice the question does not offer is an error. Tests should pin down that cancel gives no password, that unscripted choices take the default, and that the buttons and prompts are recorded.